The control file has taken on work that belongs to the on-screen view of a control. Paint warm-up (loading the caption's font, rendering glyphs ahead of time on an opaque surface at screen scale), the control-state snapshot taken from a definition, and the alignment mapping all live beside the control's runtime properties. So does building and syncing the widget. Rendering concerns should sit with the view, and the control should keep only its state and property logic. Callers in the form window should reach rendering work through the control's view. Visible behaviour must stay the same.

Today the control file mixes two concerns. Alongside the property getters, touch(), resetState and pixelRect, it holds rendering helpers. prepareFirstPaint measures shownCaption() in the widget's font so the font is loaded before first paint. surfaceLikeAWindow makes an RGB32 image, bounded to 2048 by 2048 and scaled by screenScale(), and prepareAhead draws the caption plus the items into it with QPainter. It also holds ControlState::of and horizontalAlignment. FormWindow calls c->buildView, c.syncView and c->prepareFirstPaint directly on the control. That is why this file needs QFontMetrics, QImage, QPainter, algorithm and program.h.

I am moving that work behind the control's view. FormWindow will call c->view().build(*this), c.view().sync(*this) and c->view().prepareFirstPaint(). I could keep thin forwarding methods on Control, but that leaves two ways in and keeps the split blurry. Routing every caller through view() makes ownership plain. The helpers have to move unchanged: the 2048 clamp, the bound, the device pixel ratio, the empty-text early return, and the way items are joined with spaces. Otherwise glyph caching per surface kind and scale would drift from what windows actually paint. ControlState::of and horizontalAlignment probably belong in the view code or wherever ControlState is declared. I still need to find where each one is used so that its new home is declared before those uses. The now-unused includes come out of this file.

Other callers of prepareAhead, buildView or syncView still need a look, including any preload path that is not in FormWindow. The header declarations must move with them. View code reaching shownCaption(), def, widget() and screenFont() needs the access it had as a member. Tests should show that building a form still creates and syncs every widget and that present() still warms fonts only for controls that are shown and have a valid rect. They should also show that resetState still restores the state from the definition, and that alignment mapping still gives Right, Center and Left.